When the caret or selection in an edit control moves, whether by arrow keys, clicks or the input method, screen readers are not told, so they cannot follow or announce the cursor position. Assistive tools should receive a caret-moved notification whenever it actually changes.

Today the observer header lists the kinds of change a control can report: focus, selection, name, value, text, visibility, enabled state, children and reaping. Caret movement is not among them. The edit's private state restarts the blink, invalidates and updates the input-method bridge when the caret moves, but nothing reaches the accessibility registry, so a screen reader reading an edit stays silent as the cursor travels. Selection probably refers to list-style selection, and Text fires only on content changes, so reusing either for caret motion would mislead observers that handle them differently.

I'll add a Caret member to EControlChange, documented as an edit's caret or selection moving, and update the header comment. The edit notifies through its manager, guarding against a null manager. The registry maps it to the accessible edit, and it should check the target's type dynamically because other controls may not be edits. The accessible edit keeps the last announced position so that repeated notifications without movement send nothing. A test should check that one event is sent per real move and none for redraws that leave the caret in place.